Staged upload names are judged differently in different places. A begun upload can get a name that later calls refuse. An empty or file-less upload folder still counts toward the staging totals. A begin that fails after making its folder leaves that folder behind. Uploads should behave consistently and counts should reflect usable uploads.

Today `stage_begin` only falls back to "upload.bin" when the sanitized name is empty. `check_staged_path` judges both the upload folder and the file with a local `valid_name`. That check rejects any name containing "..", even a harmless one like "a..b.zip". So a name accepted at begin can be refused at every later call. `staged_totals` bumps `uploads` for every upload folder, even one whose file was deleted past the size limit. I'll declare one predicate in this header, `is_staged_file_name`: valid UTF-8, not empty, not "." or "..", and with no "/" or NUL. Begin, path checking and totals all use it. The upload part of a path is checked with `is_upload_folder_name` rather than a looser rule.

In `staged_totals`, a folder counts only if it holds a regular, non-symlink file with a valid name. Bytes come only from such files. `stage_begin` also removes its freshly made folder when opening it or creating the file fails. In that case it reads the OS error message before the cleanup call can overwrite errno.

Tests should pin down several cases:
- "a..b" is accepted.
- "..", ".", and names with "/" or NUL are rejected.
- A begin with such a name gets "upload.bin".
- An empty upload folder is not counted.
- A failed begin leaves no folder behind.